When the view is zoomed or panned while the hull, contours or group hulls of a multi-polygon are hidden, they keep the old view transform. Showing them again draws them in the wrong place. They should follow the current view whether or not they are visible.

Right now CMultiPolygon::setViewTransform stores the new scale and offsets and passes them to every line. For the derived polygons it is selective. m_pHull is updated only when m_showHull is set, m_contours only when m_showContours is set, and m_groupHulls only when m_showGroupHulls is set. So a hidden contour keeps its stale scale and offset. When its flag is switched on later, it draws where the view was before the zoom. One option is to re-apply the transform at the moment a flag is turned on. But the flags look like plain members that are set directly (the test assigns m_showHull itself), so no single place catches that moment. Updating the derived polygons every time, no matter whether they are visible, is simpler and always correct. The null checks stay, and m_pHull is still checked before use.

The slice pieces loop that follows keeps its null check. The existing test that asserted a hidden contour kept scale 1.0 has to flip to expect 20.0 and be renamed. The reason is that the old behaviour was exactly the bug. The test should pin down that a hidden contour follows the transform, while the line, the hull offset and toScreen still match.